When a help page or one of the maker's web pages (home page, editions comparison, order page) cannot be opened because no browser starts, nothing tells the user. We want a warning naming the page that could not be shown, so the user knows something failed and where to find it themselves.

Today ShowHelpContext builds a file URL for the page and hands it to the opener from Opener(), or to QDesktopServices::openUrl when none is set. It returns the result, but nobody tells the user when that is false. The web-page actions in the main window go through ExecuteFile instead, so they follow a different path, and probably just as silently. I want one helper, OpenInBrowser, taking the address and an optional parent widget, used by both help and those actions. It keeps the test hook, so a failure can be simulated. On failure it raises a KsPrompt warning, "No web browser could be started to show \"%1\".", with the address shown as a local path where it is a file. That way the help page reads as a path and a web page reads as its URL.

The main window's three actions change to call it with themselves as parent, and kshelp.h needs the declaration. Tests should set an opener that returns false. They should then check that exactly one Warning appears with the exact text, both for a help context and for each menu action including help topics.